The skinned form frame only knows its built-in caption buttons: minimize, maximize, close and the like. A form has no way to put its own buttons in the title bar. We want the form's provider to keep a list of user caption buttons. Each has a glyph, Visible and Enabled flags, and mouse-down and mouse-up handlers. They should be laid out beside the system buttons, drawn with the skin or from the glyph, tracked for hot and pressed states, and clicked through the window like the system ones.

Today the provider holds button states in a fixed std::array sized tbCount. TitleButtonState simply indexes into that array. RenderFrame paints buttons 0 to tbCount-1 from layout_.Buttons. The frame facts carry nothing about extra buttons. So there is nowhere to keep per-button state for user buttons, and nothing to ask the layout to place them. I'll add a TsTitleButtons member reachable through TitleButtons(), and feed each item's Visible and Enabled into FrameFacts. That way LayoutCaption can return a UserButtons list beside Buttons.

Rather than a second code path for everything, I'll number user buttons after the system ones: button tbCount + i is user button i. PlaceOf and StateOf route an index to layout_.Buttons or layout_.UserButtons, and to buttonState_ or a new userButtonState_ vector. Because of that, the existing paint and hit logic keyed on one int keeps working. The vector is resized in UpdateLayout to match the layout. The const TitleButtonState returns 0 past its end, so a query before layout doesn't throw. PaintButtonLook hands user indices to a new PaintUserButton. It uses the skin mask when UseSkinData is set and the mask exists, and otherwise the glyph. RenderFrame's "any button shown" check and its paint loop must include user buttons too.

The collection's OnChange has to clear userButtonState_ and reset hotButton_ and pressedButton_, because indices may now point at a different or missing button. Then it invalidates the frame. Hit testing and the mouse path probably need a look elsewhere.

A test should pin down several things. The button sits left of minimize, the skin's gap and 6 more away. It is 21 wide and as tall as close. The glyph is centred with its bottom-left colour see-through. A click fires down and up. A press released elsewhere fires only down. A disabled button answers HTCAPTION.